Several data services repeat the same hand-written trick to keep a dataset's controls switched off during a bulk rebuild. They call DisableControls and then declare a small local struct whose destructor calls EnableControls, so the controls come back even when an error is thrown. Each file also carries its own copy of a tr8 UTF-8 helper. These copies are noisy, easy to get subtly wrong, and drift apart over time. The wanted outcome is one shared way to do both. Every place that suspends controls should keep exactly the behaviour it has today, including after an exception.

In this service, ListaCoautores, ListaElementos, ListaUFs, ListaCursosPorArea and ArvoreAreas all contain the same two lines. They call ds.DisableControls(), then declare an anonymous local struct Enable that holds a TDataSet reference and calls EnableControls in its destructor. The point is that controls are restored on every exit path: the early returns, normal completion, and exceptions thrown by abre or by field access. The file also defines its own tr8 that wraps QString::fromUtf8 inside the anonymous namespace. Nothing is broken functionally. The problem is duplication: the same guard exists as an inline struct here, as LogGuard and a local struct in the dataset code, as FiltroGuardado in the project module, and as a SemControles class in the production module.

My plan is to use one RAII type from the platform layer, plat::TControlesSuspensos, with its own header and a matching shared tr8 in the platform text header. Here I replace each struct Enable pair with a single named guard, semControles, and turn the local tr8 into "using plat::tr8" so existing call sites keep compiling unchanged. I prefer this to promoting SemControles out of the production module, because that would tie the cvdb services to a session-level unit. The platform layer is where the other cross-cutting helpers already sit.

Ordering matters, so I keep each guard exactly where the DisableControls call was. In ListaCoautores and ArvoreAreas that is before redefine, which closes and rebuilds the field list. In ListaUFs it sits after the query is opened and the field references are taken, but before ds.Close(). In ListaCursosPorArea it sits after the conditional redefine and before the append loop. Moving a guard earlier or later would change which operations notify attached controls. ListaCoautores and ListaElementos return early when tipo is not 1, before any guard exists, and that stays as it is.

The guard has to be non-copyable and must call EnableControls exactly once. I need to check that it does not swallow exceptions from EnableControls. Destructors are implicitly noexcept, so a throwing EnableControls during unwinding would terminate, just as the old struct would. Disable and enable on TDataSet nest by counting, so if one guarded function calls another, they compose the same way they did before. Since TDAOQuery is used as a TDataSet in the other files, the guard should take a TDataSet& so one type fits every caller. The other files also replace LogGuard's manual calls, FiltroGuardado's manual calls and SemControles with this type. In FiltroGuardado the new member is declared last, so it is destroyed first, but the filter is restored in the destructor body before controls are re-enabled. That member order needs a check.

A test should take a dataset with a counting observer and pin down a few things. After each List function returns, the controls-disabled state should be back to its prior value. It should also be back after an exception thrown inside the guarded region, for example by a failing abre. The test should also confirm that tr8 still decodes multibyte UTF-8 text correctly.